In the slide show, the toolbar's Fit Width, Zoom In and Fit Page buttons should keep the presentation laid out around the page. The toolbar should stay just below the page, and the page should stay centred horizontally. This needs a regression test.

The startingTheShow test already checks the starting layout. Image1's geometry matches the expected rectangle, the dialog count fits whether a document was given, and the status bar is hidden. It never checks what happens after the page is resized during the show. Fit Width, Zoom In and Fit Page all change the page's size. If they only resize Image1 and do not lay the presentation out again, the toolbar stays where it was and the page drifts off centre. I still need to confirm how each command handles slide-show mode.

For the test, I call each command in turn on the live window through a member-function pointer, rather than pressing toolbar buttons. That drives the same code the buttons use. After each call, AdvToolBar1->y() must equal the bottom of Image1 plus 1. The page centre must lie within 1 pixel of the window centre, which allows for integer halving.